A control hidden while it is being pressed, such as a fold button that hides itself on its own press, today loses the release of that press. Its "up" never arrives, so a button that should act on release stays silent. Hiding the pressed control should still clear its hover and tip state. The release of the press that began on it should still reach it and end that press.

Today Control::setVisible(false) calls LightLayer::controlGone, the same path used when a control is taken away. That treats the press as ended by another road: the pointer leaves, what is left of the press is dropped, and the release that follows goes nowhere. In the test the pressed control is hidden in afterPress and the test expects only "down". That is wrong for a control that hides itself on press, because it only sounds on release. I don't want to change controlGone itself. A control that is really taken away should still drop its press, and the popup, drag and deactivate cases must keep dropping the release. So hiding gets its own entry point. It runs controlGone, and if the hidden control held the press (OnControl and it is m_captured), it re-marks the press as a new OnHiddenControl state and keeps the control captured. In mouse(), that state swallows everything until the last button is up. Then it ends the press and dispatches the release to the control, guarded by a QPointer in case the control is destroyed first.

In the test I add a per-case flag so that only the hidden-control case expects "down" followed by "lblPressed up". The other roads still expect just "down", and the fresh press afterwards must start clean.